The handler-landing test only covers a wait with a limit: wait(30). A wait with no limit is the common case and can also be interrupted by a signal handler on its own thread. That handler either waits on another stream or closes the waited one. Nothing shows that such an unlimited wait still ends afterwards. Both handler behaviours should be exercised for the unlimited wait as well.

Today each HandlerLanding case only picks what the handler does: WaitOnAnother or CloseTheStream. The waiter thread always calls zelt::call(io, "wait", {zelt::integer(30)}). The comment says a wake from its own thread's handler can zero that limit up to the system call, with fd_wait.cpp as the reference. A wait with no argument goes through a different path. Its ppoll gets a far limit instead of 30, so whether the wake zeroes that limit is never checked. If it doesn't, the unlimited wait could hang after the handler returns. The test would not notice, because it never issues one.

I'd rather add a bool field to LandingCase than write a second parameterised test. That way the same setup, signalling and assertions in TheInterruptedWaitStillEnds run unchanged. The new field, limited, picks between wait(30) and a bare wait. The table grows to four entries, and the new ones get a _no_limit suffix so PrintTo keeps the names distinct. The comment needs rewording to cover the far ppoll limit too. The test should pin down that the interrupted unlimited wait still returns, for both handler behaviours. I still need to check how the test bounds a hang, probably with a timeout on the future.